The collection list redraws each row's state marker from scratch on every paint, which gets wasteful while scrolling through thousands of comics. The markers should be drawn once and reused, and still look sharp when the window moves to a screen with a different pixel density.

Right now ucListado::Pintar calls iconos::Marcador(state, scale) for every visible row on every paint. That means antialiased ellipses and ticks are painted into a fresh QPixmap for each row, each frame. There are only three marker looks, since listado::EstadoMostrado maps each stored state to one of them, and the only outside input is PB->devicePixelRatioF(). So I'll keep a std::array<QPixmap, 3> in the header next to the scale it was built for, starting at 0 so the first paint always builds it. Pintar rebuilds all three whenever the current ratio differs from the stored one.

I chose this over a lazy cache keyed by state or a static global. Per-widget storage follows the widget when it moves between screens with different densities. The header needs <QPixmap> and <array>, and I'll move the Listado.h include to the top. A test should check that rows still show the right marker after state changes, and that a density change repaints with correctly scaled pixmaps.